The compaction's file steps can only be replaced through hidden process-wide state. A test has to swap the steps in, run the compaction and then remember to put the old ones back. If it forgets, or the call throws, later compactions keep the test's steps. Each compaction call should take its steps directly, with the normal steps used when none are given.

Today `CompactarBaseDatos` reads its copy, verify and replace steps from a function-local static in `pasosCompactacion()`. That static is seeded with `pasosCompactacionPorDefecto()`, and `fijarPasosCompactacion` swaps it and hands back the previous steps. The failing-step test sets its steps, compacts, and sets the old ones back. Nothing restores them if the call throws before that line, so the steps leak into every later compaction. I could wrap the swap in a guard object, but that keeps the global around when its only user is the test. Passing the steps as a const reference with a default of `pasosCompactacionPorDefecto()` is simpler. Each call gets what it needs and nothing is left behind.

For this the `PasosCompactacion` struct and `pasosCompactacionPorDefecto` have to be declared in the header before `CompactarBaseDatos`, so the default argument can see them. The static accessor and `fijarPasosCompactacion` go away entirely. Other callers probably pass only the flag and pick up the default, but that still needs a look. The test should pass `caso.pasos` straight in and still check that the database is reopened whichever step fails.